Saving a PDF works differently from window to window. The print-list window writes carefully and never replaces a good file with a broken one. The learning-progress and card-file result windows write straight onto the chosen path. A failed or partial export there can damage an existing PDF or leave junk behind. Every PDF export should behave as carefully as the print list does.

Right now `Listendruck::saveAsPdf` does the careful work inline. It writes to a ".part" file beside the target and removes that file if `paint` throws. It also gives up if the result is empty, or if the old target cannot be removed, or if the rename fails. `Lernfortschritt::savePdf` and `LernkarteiErgebnis::savePdf` instead point a `QPrinter` at the path itself and only check that the file has a size above zero. I want one shared routine in windowprinter, next to `printWindowImage`, that takes the target, the document name and a callable that paints. A callable fits better than a common base class because the painting members differ: `paint`, `printOn`, and one of them is const. The `.pdf` suffix handling stays in `Listendruck`, since only that window adds it.

In the shared version I scope the `QPrinter` in its own block. That way it is destroyed, and the file is probably flushed, before I check the part's size. A throwing paint still removes the part and rethrows. For the test, I try saving onto a directory that is named like a PDF. The call must return false, the directory must still be there, and no ".part" file may remain beside it.